Two kinds of numbers come out wrong from clean_vietnamese_text. Telephone numbers such as "+84 912 345 678" or "1900-1009" are broken apart and read as separate cardinals, ranges, dates or fractions. Prices and measures written with space-grouped thousands, such as "100 000đ", lose their currency or unit reading because only the last group is treated as the number. Both should read naturally.

Right now the pipeline masks placeholders, e-mails and technical strings. After that, every number pass sees raw digits. A phone number's groups reach camelCase splitting, power-of-ten and multiplication expansion, and the range, date and fraction readers, and each of these takes its own piece. The fix has to come early. Once an earlier pass has rewritten a hyphen or slash, the shape of a phone number is gone. So I run read_telephone_numbers right after mask_technical and before split_camel_case. It goes in as a plain run_pass, with its own implementation in its own header. Tests should cover "+84 912 345 678" and "1900-1009". They should also pin that an ordinary range such as "10-20" still reads as a range. I need to check that the detector does not catch dates or short ranges.

For spaced thousands, the unit passes probably match a number only next to the unit, so "100 000đ" reads as "100" and then "000đ". I don't want to teach every measure pattern about spaces. Instead I rewrite the groups with dots, just before expand_compound_units and expand_units_and_currency. A number that no measure pass claims should later lose its dots along with the other thousands dots and read as before, which needs confirming. Inputs like "2020 100", "007 123" and "1 234.5" must stay as written, and tests should pin those alongside "100 000đ".